The copy step that rebuilds a backup's index reports "could not create file" failures with its own private copy of the message text, in English and French. The file layer already says the same thing when its own creation of a file fails. The two copies can drift apart, so the same failure may read differently depending on where it comes from. Every "could not create" error for the output copy should carry one shared wording and the system's reason when there is one.

Right now IndexRebuilder keeps a local MsgCreate pair in an anonymous namespace. It throws VEKFile::File::Exception with that text in three places. The first is when the output name is a folder or longer than NAME_MAX, which has no system error. The second is when opening the hidden temporary copy fails for a reason other than EEXIST, and there it passes e.SystemError through. The third is when renaming the finished temporary onto OutputFileName_ fails, and there it passes errno. File::CreateNew builds the same message from the file layer's own MsgCreate. So the wording lives in two places, and nothing ties them together.

Exporting the file layer's message table could work, but it would leak a detail of that file. I prefer giving File a static factory, CreateFailure(fileName, systemError = 0), that returns the Exception. The wording stays private to the file layer, and every caller gets the same text and the same error field. The default of 0 fits the folder and name-length check, which has no system reason. That keeps the existing meaning of SystemError == 0 as "no system reason". The retry loop depends on that meaning: it still rethrows a zero-error failure untouched as the source's own failure and retries on EEXIST. I'll switch CreateNew over too, and then drop the local MsgCreate here.

Tests should pin three things. A folder or overlong name raises the create message with SystemError 0. A failed rename raises the create message naming OutputFileName_, not the temporary name, and carries the rename's errno. The message text matches what CreateNew produces for the same name.